The test helpers that describe a project to compile use a `...Spec` suffix: `ProjectSpec`, `PageSpec`, `ObjectSpec` and `SendSpec`. These are plain descriptions of input data, not specifications, and the word reads awkwardly in tests about compiled output. Rename the family to a clearer "description" naming. Update every test that builds projects so the suite reads consistently. Behaviour should not change.

The shared testing header in `kdx::testing` defines four plain aggregates. `SendSpec` holds a tag and bytes. `ObjectSpec` holds a class name, id, colours, geometry and an optional send. `PageSpec` holds an id, name, background and optional load and unload sends. `ProjectSpec` holds a header and a list of pages. There is also the `Shape` factory that returns an object. Every test file builds its inputs from these, including the memory-image tests, the load-message tests with their `OnePage` helper, and the compiled-dump tests here. I am renaming them to the `Desc` suffix. These values only describe what to write, and "spec" suggests something they are not. I am keeping the field names and `Shape`, and `Project` keeps its name and arguments. Otherwise the rename would spread into every test body for no gain.

This is a pure rename with no aliases left behind. Keeping old aliases would let the two spellings drift side by side. Every use therefore has to move together: the struct definitions, the optional and vector members that name the other types, `Shape`'s return type, the `OnePage` signature, and the local variables in each test, such as the two tests in this file. Other helpers probably take these types too, for example `BuildProjectFile` and `Workspace::Compile`, so they still need a look. No new test is needed. The existing ones must compile and pass unchanged, because the bytes they check do not depend on the type names.